A long manual or automatic send to a device that reads slowly currently ties up the window until every byte has gone out. Sending should proceed in the background, with the Manual Send button turning into Stop while output is still waiting. Anything that takes the port away must end that waiting output cleanly. Close Port, from the toolbar or the menu, should say how many bytes were not sent and uncheck Auto Send. Reading the radio should drop the leftover output before its first frame goes out. Exiting should end it silently. The far end must never receive stray bytes mixed into a read.

The port layer gains a non-blocking write: writeSome hands the device only what it can take at that moment. It returns zero when the output buffer is full and reports gone when the device has vanished. On that basis, a send can become a queue drained by a timer. The window keeps processing events, and the manual-send button reads Stop until the queue is empty or the user stops it. The hard part is not the drain itself. It is every path that takes the line away while bytes are still waiting.

Close Port is reachable from the toolbar (Speed_C) and the menu (Seri_C_M). Both must go through one stop routine. That routine counts what is left, stops the data and queue timers, puts the button back to Manual Send and unchecks Auto Send. It then shows exactly one message, "N bytes were not sent.", with its Chinese counterpart. Auto Send has to be unchecked here. Otherwise its timer would try to refill a queue on a port that is closed.

A radio read (Speed_R) is trickier. The engine's first frame must not share the wire with leftover user text. The queue therefore has to be dropped before the engine writes anything. The "not sent" message should appear only once the engine owns the line, meaning its command timer (Timer_SdCmd) is active and the user data timer (Timer_TrttData) is not. If the message came first, its modal loop could let the queue timer fire one more time. That is why the test records what had been transmitted while the dialog is up.

Unlike Close Port, a read should not uncheck Auto Send. The engine already suspends automatic sending and gives it back when it finishes, so the checkbox should still be checked afterwards. I want the queue stop to leave the checkbox alone and let each caller decide about it. Exiting the program must stop the queue timer without any dialog, since a message box during shutdown is pointless.

The test uses a fake port whose txRoom limits how many bytes it accepts. With room 4 and ten bytes of text, six remain, which fixes the message text. I run the close case through both the toolbar and the menu. For the read case I open up room before clicking Speed_R. If the queue were drained late instead of dropped, extra bytes would appear. So I check that only 'a' to 'd' were on the wire at message time and that the engine held the line. Finally, with room 4, I start a send and call ExitProgram, then expect no dialogs and an inactive queue timer.